When a site is looked up by words and several sites match, the error message lists every matching site, one after another. If the words are common, that can mean hundreds of lines crammed into a single message, which is useless to read and swamps whatever shows it. The message should name only the first few matches and give a count of the rest, so it stays readable however common the typed word is. The full list of matches should still come attached to the error for callers that need it.

Today `LocalRegister::FindSite` handles a word lookup that hits several sites in one long block. For each match it builds a `SELECT COUNT(*) FROM site_words WHERE site_id = ? AND word IN (...)` query and keeps the sites whose count equals the number of distinct words typed. If exactly one site has all the words as whole words, that site wins. Otherwise it builds an `AmbiguousSite` failure whose text joins `SiteLine` for every entry in `*matches`, and it moves the match vector into `ambiguous.matches`. Nothing limits how many lines go into the text, so a short, common word produces a message as long as the result set.

The fix belongs in the message building. I want a fixed limit, ten names, followed by a line such as "i %1 innych" that gives how many were left out. The "%2 obiektów" figure should still report the full `matches.size()`, and `ambiguous.matches` should still carry the whole vector. That way callers that offer a choice from the error lose nothing, and only the human-readable text is cut short. I'll keep the limit as a local constant. Nothing suggests it needs to be configurable.

While I'm here, I'll pull the two pieces out of `FindSite` into file-local helpers next to `SiteLine`. One is the whole-word filter, which takes the database, the candidate sites and the words and returns the subset. The other builds the ambiguity error from the typed text and the matches. This makes the loop in `FindSite` short enough to read. It also lets me stop redoing work inside the loop: the placeholder list, the SQL string and the distinct-word count do not depend on the site, so I can build them once before iterating instead of once per match. The filter passes a query failure straight back, and `FindSite` returns it the same way it does now.

Edge cases matter around the boundary. With exactly ten matches there should be ten names and no trailing count. With eleven there should be ten names and "i 1 innych". The loop bound uses `std::min(Listed, matches.size())`, so fewer than ten matches is fine. The subtraction only runs when `size > Listed`, so it cannot underflow. Duplicate typed words still count once, because the distinct count comes from a `QSet`. When several sites have the whole words, the error still lists all prefix matches, not just the whole-word ones, which matches the current behaviour.

A test should set up more than ten sites sharing a word prefix and look one up by that prefix. It should check that the message names only ten sites, ends with the "i N innych" remainder, states the full count, and that `matches` holds every site. A second test should confirm that a unique whole-word match among prefix matches is still returned as the site.